When the friendly header changes while a print job is already writing pages, the pages that follow still carry the old header. Header changes made mid-job should show up on the pages started afterwards. Callers also need a way to measure how tall a piece of text will print in the current font, so they can lay content out.

SetFriendlyHeader parses the friendly text into cells and a format and stores them in layout_.header and layout_.headerFormat. Once a writer_ exists, though, it probably holds its own copy of the layout, taken when the job began, so the printer's layout changes never reach the pages being produced. Forwarding the cells and format to the writer whenever writer_ is set fixes this. I would rather not rebuild the writer or copy the whole layout into it, because that could disturb the page number and other running state. The forward only affects pages started from then on. A page already open keeps its header, and that is the intended behaviour. When there is no writer_, the stored layout is still used when a job starts.

For measurement, TextHeight builds a TMetafilePages from printer_, the geometry's pixels-per-inch values and RecordedPageSize, sets layout_.font on it, and asks it for the text height. That way the result matches how the pages themselves measure text, instead of relying on a separate estimate. The new accessors, namely HeaderFont, FooterFont, Footer, DecimalSeparator, SetTokenSeparator and the pixel-to-unit conversions, are declared in the header. A test should change the header mid-job and check that the next page carries it. It should also check that TextHeight grows as the font size grows.